Collision reporting between entities has no tests pinning down who hears of a contact, in what order, and with which normal. Scripts' Collision callbacks and C-level collision hooks can each be told of a contact, but nothing guarantees that both entities hear of it, that scripts come before hooks, or that the hook of the second entity gets the normal turned round. Overlapping character-controlled entities also push each other apart, and it should be settled that only their scripts hear of this, not their hooks. These rules should be fixed so they cannot drift unnoticed.

Right now the entity script tests cover things like copied bodies and dying entities, but nothing exercises collision dispatch. I want a fixture that puts real physics under an entity: a ground slab built from a 25 by 1 by 25 box shape, typed Collision::Scene and placed so its top sits at y = 0. Every listening entity gets the same Touch.lua script and the same hook, and both write a note in one format: who is being told, of whom, and the normal. That way I can compare the two channels line by line.

The hook is a plain function pointer added with Hook::Collision, so it cannot call note directly. I route it through ScriptProbe::Eval, passing the normal's components as text built with std::to_string, so the script-side facing helper formats both channels alike. Normals will not be exactly axis-aligned, so facing rounds each component to two decimals. Rounding can produce negative zero, which string.format prints as -0.00; mapping zero to plain 0 before formatting avoids that.

For the resting box I can't predict which body the physics library lists first in a contact pair, so I don't hard-code it. The first note of each group of four names the entity that comes first, and the rest follows: both scripts get the same normal, each told of the other, then the first entity's hook gets that normal and the second's gets it reversed. A box lying on the slab should give a normal of 0 1 0 when the box is first and 0 -1 0 when the ground is. I let the box settle for 30 frames of 17 ms on the manual clock, throw away those notes, and check one more frame. That keeps the landing impact and any bounce out of the check. I also require the note count to be a nonzero multiple of four, so a missing or extra callback fails the test instead of slipping past the loop.

Characters are the other case. Two character-physics entities placed 0.5 apart overlap. The entity whose step finds the overlap should move half of it away, and both scripts should be told with the push as the normal. The other entity's script is told first, then its own. I expect -0.15 on x for both notes and for the first controller's position, within 0.01. Characters are not bodies of the physics library, so no hook should fire at all. I check every note for a leading "hook" rather than only the first two lines, because a stray hook call could turn up anywhere.

The fixture has to handle a missing second entity, since the box test listens to only one. Listen skips null entries, and TearDown releases first, second and ground only when they are set. The scripts need global names for the entities, so I set ground, first and second in Lua and compare them with rawequal, which avoids any metamethod on entity wrappers. The file needs includes for Hook, CharacterController, Collision, Shape and Simulation, plus the existing ManualClock.

If dispatch does not already behave this way, the engine side needs changing too. Scripts should run for both entities before any hook. The second hook's normal should be negated. Character overlap resolution should notify scripts without going through hooks. I still need to check the current dispatch code against each of these points.